The power-factor text format ("0.000", a blank after non-negative values, cut to six characters) lives in the list-text code, yet the measurement panel needs exactly the same text. Both displays should share one definition so they cannot drift apart.

Right now powerFactorText sits in the list texts source and is declared in its header, with a comment saying the list and the panel show it alike. Its logic is to format with "0.000", append a blank when the value is 0 or more, and keep the left six characters. It is a property of the measured value, not of the list, so I am moving it next to the measurement data. The list code will include link/MeasuredData.h, with a comment saying why, so listCellText still calls it unchanged. The panel can use it without depending on the list code. I considered leaving it in the list and having the panel include the list header, but that would tie the panel to list-only things like ListPurpose and ListScroll.

The declaration and its comment come out of the list header. They probably go into MeasuredData.h, which still needs a look. Any other callers that reach the function through the list header need checking too. Tests should pin down the cut and the blank. For example, 0.5 gives "0.500 ", -0.5 gives "-0.500", 99.5 gives "99.500", and -12.25 gives "-12.25". The list cell for the power-factor column should still show "0.500 ".